The window and the command-line tool do the same jobs with separate code, and the copies have drifted. A font file that cannot be opened at start-up gives one error wording on standard error from the window and another from the command line. Control characters in the glyph line are blanked in the window but escaped on the command line. Drawing a frame, fetching an outline for saving, choosing a file's face, naming a saved file and writing a PNG are each written twice. The window should behave exactly as the command line does, so that a fix made in one place reaches both.

Today `Main::OpenFontFile` lists a file's faces with `FontFileEntries`, checks `faceIndex` against the count itself and builds its own reason text. When `messagesToStandardError` is set, it sends that text through `Complain`, which prints "moji-outline: " followed by a line cleaned by `OneLine`. The command line picks a face of a font file through its own path and calls `Fail`, so the two disagree on the same input. `RedrawOutline` clears, draws the blocks, draws the requested marks and refreshes, which `RunDisplayRequest` also does. `SaveOutline` builds the `LOGFONTA` and fetches the outline and details by hand, the same steps the display request and the CLI report take. The scale limit, the 200-pixel side and the white background are each spelled separately here.

I want one helper for each of these jobs, shared by both programs. Face choice goes through `ChooseFontFileFace`, whose result carries the entries, the chosen entry and a problem string. The window only turns an empty entry list or a bad index into its Japanese message box, through a small `FontFileProblem`. Standard-error output goes through `Fail(choice.Problem)`, so `Complain` loses its `toStandardError` flag and `<iostream>` can go. Fetching goes through `FetchDisplayedGlyph`. For the outline JSON, the window falls back to an empty outline with a described glyph when the face name is too long, as it does now. Drawing goes through `DrawOutlineFrame`, which takes the pen width and an optional pulse circle, so the motion frame can use it too. The glyph line uses `EscapedLine` like the identity lines on the command line, and the suggested file name uses `CodePointLabel`. I have to check that `CodePointLabel` still gives "U+" with at least four uppercase hex digits, as the present `arg(..., 4, 16)` plus `toUpper` does.

Some details change along the way. `SaveImage` skips `MarksOfOutline` when the overlays are empty. I'd call it every time and rely on it returning no marks for empty settings, which I still need to confirm. PNG writing moves to `SavePngFile`, taking the optional bytes. It should keep the "cannot encode the picture as PNG" failure instead of writing an empty file. The constants `kLargestScale`, `kDrawingSide` and `kDrawingBackground` replace the local `kLargestImageScale`, `PictureBox::kImageSide` and the literal background colour.

`DisplayTarget::ShownSources` exists only so the motion frame can ask the target for point sources. I'd drop that virtual and pass `ShownSources()` into `RunMotionFrame` directly, keeping `Main::ShownSources` as a plain member. Any other target that overrides it probably needs a look, and so does every caller of `RunMotionFrame`.

Drag handling repeats itself too. `AcceptFileDrag`, `dropEvent` and the `text2_` branch of `eventFilter` each check `DraggedFiles`. I'd fold them into one `TakeFileDrag(QDropEvent&)` that returns whether it took the drag. It accepts as a copy for every event type and queues the open only when the type is `QEvent::Drop`. That works because `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`. `eventFilter` can then return the result directly, so text dragged over Text2 still falls through to the default handling.

Tests should pin down several things. The standard-error message for a bad face index should match the command line's exactly. The message box text should cover both an unreadable file and an out-of-range index. A glyph line with a control character should come out escaped rather than blanked. Suggested names are needed for a BMP and a supplementary code point. A saved PNG and SVG with no overlays should come out unchanged. A file drop on Text2 should open the file, while a text drop should land in the box.